The workspace colour palette, 60 colours in 10 columns by 6 rows, is written out twice. One copy is a static member of WorkspaceDialog, used to find a cell, read its colour and tint the highlight. The other is a private copy in the tool that paints the dialog's panel picture. The two copies are identical today, but nothing keeps them that way. If someone edits one copy, the painted cells will stop matching the colours the dialog reports and selects. The palette should be defined in one place that both the dialog and the image tool read from.

Right now WorkspaceDialog declares a public static kPalette[60] in its header and defines it in the dialog source. FindCell compares an 0xRRGGBB value against each entry. CellBytes splits an entry into r, g and b bytes, and MoveHighlight sets the highlight's text colour to the entry XOR 0xFFFFFF. Separately, the panel generator keeps its own anonymous-namespace kPalette with the same sixty values. It fills each 19 x 14 cell at (55 + 19·(i%10), 195 + 14·(i/10)) from that copy. The dialog's geometry math uses the same origin and cell size, so a click location maps onto the painted cell, but the colour it reports matches the painted one only because the two tables happen to agree.

The fix is a small standalone header, dialogs/WorkspacePalette.h, that holds the table, which I'll call kWorkspacePalette. I could instead have the generator include WorkspaceDialog.h and keep using WorkspaceDialog::kPalette. That would drag the QDialog class, Q_OBJECT and the app's headers into a build tool that only needs QImage and QPainter, and the tool may not link the dialog at all. A header with just the array and cstdint keeps the tool's dependencies minimal. The generator includes it by the relative path "../dialogs/WorkspacePalette.h", so that path has to resolve from the tool's directory. The array will need inline or internal linkage, for example inline constexpr, so that including it from more than one translation unit doesn't produce duplicate definitions.

Once that exists, the static member and its definition go away, and the header comment becomes a pointer to the new file. FindCell, CellBytes, MoveHighlight and the generator's fillRect loop all read kWorkspacePalette. The loops still hard-code 60, so the header should document the 10 x 6 layout, and ideally the array size stays fixed at 60. I still need to search for any other users of WorkspaceDialog::kPalette outside these files, since it was public.

The table contains a duplicate: 0xFABE00 appears at indices 22 and 23. FindCell therefore returns 22 for that colour. I'll move the values over unchanged so behaviour doesn't shift. A test should check that the table has 60 entries and still holds these values. It should also check that FindCell on each entry returns an index whose colour matches, and that the generated panel's pixel at each cell's centre equals kWorkspacePalette at that index.